A test step that loops forever, such as adding a build when the build id is at the top of the int range, holds the whole test run until the suite's own time-out. Nothing then says which step hung. Such a step should instead stop the run quickly and name itself.

Today the test helpers header has timing, test home and text helpers. Nothing watches a single step for a hang. The leftover-build-folder test calls addCustomBuild directly. If the id search never ends, for example with a stored build at id 2147483646 where the next id has to be the lowest free one, the run just stalls. I want a scoped guard in the helpers, taking a name and a number of seconds. It starts a watcher thread that waits on a condition variable with wait_for. If the time runs out before the destructor marks the step done, the thread calls qFatal with the name.

qFatal is the right tool because the stuck main thread cannot fail gracefully, so the whole run has to stop. The destructor sets done under the mutex, notifies, and joins, so a step that finishes never leaks a thread. The guard holds a non-copyable unique_ptr to a private Watch struct. That keeps the thread and mutex headers out of the test header. The test gains rows for no builds and for the last usable id, compares against the count from before the add, and looks up the new build by name instead of by index 0.